Several test files capture stderr through Google Test's internal capture functions and repeat the same hand-written lambda that names parameterised cases from their `name` field. The internal functions are not part of the public API and may change. A capture also stays open if a test leaves early, for example through a failed ASSERT, before it reads the text back. I want stderr capture tied to a scope, so it always ends with the test. I also want one shared way to name cases after their `name` member, so every suite names its cases the same way.

Right now each test that checks an error printout calls `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. Four files pull these in with `using` declarations, and the QImage handle test spells them out in full. The calls come in pairs, and some tests read the text only to throw it away. `FreeImageWithoutBitmapIsRefused` and the two parallel-loop exception tests do this just to end the capture. That only works if control reaches the second call. In `ThrowingTaskIsReportedAndThePoolKeepsWorking`, two `ASSERT_TRUE(eventually(...))` lines sit between start and read. If either one fails, the test returns with the capture still open, and the next test that captures inherits that state. We also depend on a namespace Google Test calls internal.

I will add a small RAII type, `xo_test::captured_stderr`, in `support/capture.h`. Its constructor starts the capture and `text()` returns what was printed. If `text()` was never reached, the destructor ends the capture, so an early return cannot leak it to later tests. I prefer this to a fixture with SetUp/TearDown. Most of these tests are plain `TEST`s or typed tests with their own fixtures, and a scoped local drops into each one without changing its base class. The call sites stay easy to read. A declared `captured_err` replaces the start call, and `captured_err.text()` replaces the read.

One edge case is a test that calls `text()` only to drain the capture. After that the destructor must not end the capture a second time. So the type needs to remember whether the capture is still open. Calling `text()` twice should probably be defined too, most simply by returning the same string again. The helper hides Google Test's internal calls behind one header, so if they ever change, only that file needs fixing.

The naming lambdas are the second piece of duplication. Most return `info.param.name` directly. The dispatcher-assertion suite wraps it as `std::string(info.param.name)`, which suggests that field is not a `std::string` there, probably a C string. A shared `xo_test::case_name()` in `codecs/case_name.h` must therefore work for any parameter type with a `name` member and turn it into a `std::string`. A templated call operator on a small object handles both cases.

The suites that build names from a number stay as custom lambdas, since they don't read `name`. These are `"Width" + ...` and `"Bytes" + ...` in the FreeImage tests. Their parameter is renamed from `info` to `row`, which only changes a local name. The comment in `MessageTextWithoutAHandler` should now say "no handler installed", since that is the condition under which the text goes to stderr. Every file that uses either helper needs the matching include, and the old `using` lines go away. I should grep for any remaining `testing::internal::` uses elsewhere in the tests.

To verify, each changed test should still pass and still assert the same substrings: "strip failed", "bad strip", the refused-size messages, and the exact out-of-memory text. A direct test of the helper would be useful. Text written while the object is alive comes back from `text()`. An object destroyed without `text()` leaves capture free for the next one. Two captures in sequence in one test both work. Each test name built by `case_name()` should be the same string the old lambda built.